Right now a database can only be built from scratch or replaced wholesale. Users want to refresh an existing database when documents in its folders change (or to refresh all databases), without retyping its folders and without re-extracting every unchanged document. Rebuilding everything is slow on large collections, and it is easy to get the folder list wrong.

Today a database consists of 19 files, and allRelativeFiles lists them relative to the program folder in deletion order. Nothing on disk records which folders and document kinds the database was built from, or what state each document was in when its text was taken. So an update cannot tell which documents are new, changed or gone, and it cannot even learn which folders to walk again. I plan to add two files per database: a sources file (the folders and kinds) and a document-stamp file (one stamp per document). These get suffix constants next to the others in the suffix namespace.

The count in the comment on allRelativeFiles goes from 19 to 21. The list in that function, and the separate array of database suffixes elsewhere, both have to contain the two new names. Otherwise a deletion or rename would leave them behind, or they would not be seen as database files. I put them after the trigram files and ahead of the search-text lists, so the rule that those lists come last still holds. A test should pin down that allRelativeFiles returns 21 entries with the new names in that position. It should also check that deleting a database removes them.